Several Windows UI files each carry their own copy of the same small helpers. The send panel and the settings window each build an identical dialog-style window class by hand, with the same cursor, background and module handle, but they register it in slightly different ways. The helper that turns `GetLastError()` into a `PlatformError` is also pasted into the send panel, the overlay and the pin window. I want each of these written once and shared, so the copies cannot drift apart. Registration failures must still name the same call labels they report today.

Today `send_to_device` calls a local `register_panel_class` on every open. It fills a `WNDCLASSEXW` with `panel_procedure`, `IDC_ARROW`, a `COLOR_BTNFACE + 1` background and `kPanelClass`. It treats `ERROR_CLASS_ALREADY_EXISTS` as success and otherwise fails with `last_error("RegisterClassExW(send panel)")`. The settings window builds the same structure for `settings_procedure` and `kSettingsClass`. It keeps a file-level `ClassRegistration` state and a saved `registration_error`, so a first failure is reported again on every later open without retrying. The local `last_error` is a one-line wrapper that is duplicated verbatim in the send panel, overlay and pin files.

I plan one shared dialog-class registration that takes the class name, the window procedure and the call label, plus one shared header for `last_error`. The two call sites become a call with their own label. The settings window's caching is the real difference, and I have to choose which behaviour survives. Registering again while accepting an already-existing class seems the better default: the send panel opens many times per process, and a transient failure should not stick forever. The settings path would then lose its remembered failure, and I accept that. The overlay and pin keep their own registration for now, because their classes are set up differently. They only switch to the shared `last_error`.

While I'm in the settings file, its private `is_right_to_left` can move to a shared language helper. The send panel's own `right_to_left()` probably duplicates it too and still needs a look. A test should cover three things. Opening the send panel twice must succeed. Opening settings after the class already exists must succeed. A forced registration failure must still report "RegisterClassExW(send panel)" or "RegisterClassExW(settings)" with the OS error code.